Every message shown through the message sink has to carry a caption argument. Each caller passes the same default caption just to get to the icon. Showing a message should take only the text and, when needed, an icon, so call sites stay short and consistent.

Right now `SbsSession::StartLog` and `SbsSession::WriteLine` report failures by calling `outcome.Show(error, common::kDefaultCaption, common::MessageIcon::kError)`. Callers throughout the project do the same: session code, calibration, the FS player, the AFI loader, update-image reading and the stderr sink tests. None of the call sites I know of passes anything but `kDefaultCaption`, so the caption parameter adds nothing. `LaneMessages` even stores the caption next to the text and icon without needing it. Giving the parameter a default value would keep the clutter in every call that wants a non-default icon. Dropping it makes `Show(text, icon)` the shape to use.

The interface change has to happen everywhere at once. That covers the `MessageSink` signature, every implementation (for example `LaneMessages::Show` and its stored record, which loses the caption field), every `OutcomeBuilder` forwarder and every call site. Otherwise overloads will fail to compile, or leftover string arguments could bind in unexpected ways. In this file, only the two error paths change. Tests should check that text and icon still reach the sink unchanged, with held notices and warnings routed as before.